The cheat file code keeps its own knowledge of each console: a private list of system captions used in import, export and refusal messages, and switches over system ids that decide which code engine applies and how many hex digits a code type has. These can drift from the program's system table, so messages may name a console differently than the rest of the program, and adding a console means editing several scattered switches. Console facts should come from the one system table. An unknown system should not produce a bogus "does nothing" complaint.

Right now `CheatSystemName` holds a hand-written caption per system id ("Nintendo 64", "Gameboy DS", and so on) and falls back to "system N". `LinesIdleHere` switches directly on system ids, grouping N64 with PSX, PC with PS2, and the two GBA ids together, then checks each line's type against what that engine runs. The type width in the message is decided inline: two digits for N64 and PSX, one otherwise. If the id is unknown, none of the cases match, `runs` stays false, and the first line gets reported as doing nothing in "system N" codes, which is wrong.

The root problem is duplication. The system table already knows each console's caption, its code engine and its notation, yet this file and its neighbours re-derive those facts from raw ids. `IsActivator` in the line rules repeats the N64/PSX test, `GbaRegion` hard-codes 3 versus 2 for IRAM versus WRAM, and the export path loops over forms to find the console's own one.

I look the system up once with `FindSystemInfo` and switch on its `Engine`, so the grouping of consoles into engines lives in the table rather than in case labels here. An unknown id returns an empty string right away, meaning nothing is flagged, instead of a false complaint. For the digit count I add a small helper next to `FindSystemInfo` that reads the entry's `Notation`, and use it both here and in `IsActivator`, so the two stay in step. I drop `CheatSystemName` entirely rather than making it forward to `CodeTypeName`. A thin wrapper would keep two names for the same thing, and the "Code Type" caption is the one the user already sees in the settings. `GbaRegion` takes its region from the address mask, and export asks for the console's own form in one call.

Edge cases need care. PC previously shared the PS2 rules, so the table has to give PC the Ps2 engine, and PSX the N64 engine; I still need to check those entries. The messages will now carry the table's Code Type captions, which probably differ from the old strings, so any expected text elsewhere needs a look. The switch over `CodeEngine` must cover every enumerator, or a new engine would silently leave `runs` false.

Every caller of `CheatSystemName` has to move to `CodeTypeName` and include the systems header: the import dialog, the import error messages, `HoldsNo` and `GbaRegion`. Tests should pin down that an unknown system yields an empty result, that PSX lines are judged with N64 rules and two-digit types, and that PC lines are judged with PS2 rules. They should also check that a GBA IRAM address outside 03xxxxxx is reported, and that each message names the console by its Code Type caption.